A batch run of tarvik can finish without a proper reason when the hardware configuration cannot be read. Three cases need fixing. If a bus transfer fails partway through reading the system setup, the run must not end as if it succeeded. If --from-sysinfo points at an endless file like /dev/zero, it must not read until memory runs out. If it points at a directory, it must say so. The device folder also needs the same treatment. If other users can write to it, tarvik should refuse it and give the reason. In every case, stdout must stay empty and the exit code must be nonzero. Scripts depend on this.

A batch run leans on two sources for the system setup, and each has a weak spot. The first source is live hardware through the device folder. Reading it can fail partway, and the caller has to notice and stop. The second source is a sysinfo file given with --from-sysinfo. If that file is read whole, /dev/zero never ends, and a directory gives a confusing error or none at all. Alongside these, the device folder has to be checked before anyone trusts it. The sibling tests point to a directoryTrustProblem check with a message of the form "ist für andere Benutzer beschreibbar (Rechte …)". The ReadRack helper now records whether readFromHardware succeeded, so the reader clearly reports failure now. The program still has to act on that.

The program test should hold the user-visible contract for the whole binary, so I'll keep it at that level. A table of cases fits better than four separate tests, because every case runs the same steps: a fresh PrivateMachine, a simulator started only if there is a rack, a run of tarvik, then checks on the exit code, the stderr text and an empty stdout. For a bus failure mid-read, I'll use the simulator's "fault fail after=5" on a small rack. That run should exit 1 with "Der Systemausbau konnte nicht gelesen werden: eine Übertragung zum Testsystem ist fehlgeschlagen!". A bad sysinfo file is an argument error, so it exits 2. For /dev/zero the message should name the 65536-byte limit. For "/" it should pass through the system's "Is a directory" text.

For the folder that others may write to, the rack is deliberately minimal. I'll set the dev folder to perms::all only after the simulator is ready, so that the simulator itself isn't the one refusing it. tarvik should then exit 1 with the permission problem "Rechte 0777", followed by "Kein eingeschaltetes System", since it ignores the folder and finds nothing.

A nullable unique_ptr to SimulatorProcess lets the cases with and without a simulator share one loop. That needs the <memory> include. SCOPED_TRACE labels each case. If a case fails, the test prints the full stdout or stderr to make the cause visible.